The Unicode comparison benchmark measures Vexa's unicode analyzer only against SQLite FTS5's unicode61 tokenizer, and against porter over it for English. Many people who would use Vexa already reach for ICU for word breaking and case folding. The report never says what that same work costs when done with ICU. I want the benchmark to also time ICU doing the equivalent job (UAX #29 word segmentation plus NFKC_Casefold normalisation back to UTF-8) over the same in-memory documents and languages, whenever the build has ICU. That gives a fair third reference point. Builds without ICU should keep working exactly as they do now.

Today the benchmark loads documents of at most 64 KiB per language into memory. For each language it builds rows of named closures that return a Pass, which counts words and bytes. The rows are "Vexa unicode" (RunAnalyzer over the plain analyzer) and "FTS5 unicode61" (a wrapper class around the FTS5 tokenizer API), plus stemming rows where a Snowball stemmer exists. The comparison answers "how does Vexa compare to SQLite" but not "what would this cost if built on ICU", which is the obvious alternative design.

I'll add an ICU-backed row that does work equivalent to the analyzer's. ICU's root-locale word BreakIterator finds the boundaries and the NFKC_Casefold Normalizer2 folds each word. The result is converted back to UTF-8 so the byte count is comparable to the other rows, which also emit UTF-8 tokens. I'll follow the Fts5Tokenizer wrapper's pattern: a small class that sets up once in its constructor and exposes a const Run over the document vector returning a Pass. That way the row closure looks like the others and timing covers only the per-document work, not iterator or normaliser creation. Setup failure throws runtime_error with u_errorName, matching how the benchmark already reports errors.

To select words I check getRuleStatus against UBRK_WORD_NUMBER and skip anything below it. The UBRK_WORD_NONE range covers spaces and punctuation. The number, letter, kana and ideo ranges all sit at or above UBRK_WORD_NUMBER, so this keeps letters, numbers and ideographs. That matters for Japanese, where ideographic and kana segments must count as words. I'll use tempSubStringBetween to avoid copying each segment before normalising. I'll also reuse one std::string buffer per Run, cleared for each word, so allocation noise stays low.

Run is const but mutates the break iterator via setText and next. Holding it in a unique_ptr makes that legal, since the pointer is const and the pointee is not. It also means one IcuWords instance can't be used from threads concurrently. That's fine because the benchmark runs rows sequentially, probably, but I should check nothing parallelises rows. The per-word status from normalize is reset each time and not checked. A failure there would only drop bytes, which I'll accept for a benchmark.

Everything goes behind VEXA_BENCH_WITH_ICU: the includes, the class, its single instance in Run, and the row push. Builds without ICU then compile and report exactly as before. The build files still need a look. They must define that macro and link ICU's common library where ICU is found, which is outside this file. I'll also extend the header comment so readers know the ICU row exists and what it stands for: what the analyzer would cost on ICU, where the build has it.

To verify, the ICU row's word counts for each language should be of the same order as the Vexa and unicode61 rows. Sanity checks are that English and German counts land close, and that Japanese yields a nonzero count rather than zero or one giant token. A build without the macro should produce exactly the prior set of rows.